Text fields and textareas in a page that is not in edit mode are hard to use. Typing always goes to the end of the value, Backspace only removes the last character, and there is no caret, no arrow-key movement and no selection. Copy, cut, paste and delete do nothing for the field. Fields marked readonly can still be typed into. Users should be able to edit form fields the way they edit any ordinary text box: a blinking caret, movement and selection, clipboard shortcuts, and readonly fields left alone.

Today `pressField` makes any text, password or textarea input the `activeField`, with no check for readonly. `typeIntoField` works only on the whole value string. Backspace calls `chop(1)`, Enter in a textarea appends "\r\n", and a printable key without Control (or with Control plus Alt) is appended. Every other key returns false. `ExecWB` sends cut, paste and delete to `EditingKeys::execWB` only when the document is `editable()`, and sends copy to the document selection. So a field in a read-only page never takes part in the clipboard. `restartCaret` runs the blink timer only when editable, and `paintEvent` only knows about the document selection. The root cause is that the view stores no caret or anchor for the field. It holds the field and nothing more.

The fix is to keep a small editing state next to `activeField`: the text, a caret and an anchor, plus operations for moving, inserting, deleting, and getting or cutting the selected text. It starts when the field is pressed, with the caret at the end of the current value. I want one routine that handles the field's copy, cut, paste and delete, and I want it used from two places. `ExecWB` calls it when the view is not editable and the active field is still connected. The key handler calls it for Ctrl+C/X/V, Shift+Delete, Shift+Insert and Ctrl+Insert. That way menu commands and shortcuts cannot drift apart. Clipboard access should go through the DOM window's clipboard data calls with the "Text" format rather than straight to Qt, so the field behaves like the rest of the page. Copy with no selection still reports that it was handled. Cut with no selection reports failure.

The host can set the field's value from script while the user is editing. Before every key, command and paint, I compare the stored text with `activeField.value()`. If they differ, I restart the editing state on the new value. Writing back only when the text really changed avoids setting the value on pure caret moves.

The keys need care with line ends. Textarea values use "\r\n", so Left and Right step over the pair as one unit. Home goes to just after the previous '\n'. End goes to the next '\r', or to the end of the text if there is none. With Control, Home and End cover the whole text. Shift extends the selection. Control counts only when Alt is not also held, so AltGr characters still type. Enter in a single-line input still returns false, so whatever handles it elsewhere keeps working. Paste into a non-textarea turns "\r\n", "\n" and "\r" into spaces.

Other parts need changing too. The selection passed to `LayoutPainter::paint` has to carry the field node, its caret and anchor, and whether the caret is shown, and the painter has to draw them. `restartCaret` must also blink when a field is active. The editing-state type itself has to exist with the operations listed above. `pressField` must skip fields that carry a readonly attribute.

Tests should cover several things. Typing in the middle of a value after arrow moves. Shift+arrow selection followed by a cut, checking both the clipboard and the value. Paste of multi-line text into an input versus a textarea. Left and Right across "\r\n". Home and End inside a textarea line. A readonly input staying unchanged when clicked and typed into. A script change to the value during editing moving the caret to the end.